An unfolding of a coloured net goes wrong when a place's colour set is a guarded subset of a huge base set. One example is two colours of a set of 10^8. The unfolder either refuses it against the memory budget, as if it held the whole base set, or spends a long time counting colours. The size should reflect only the colours the guard admits, and counting should stay fast.

The test net declares Num as {1..99999999} and Small as Num[x < 3]. Place p of type Small is marked with 1`all, and transition t takes p - {x}. With memory set to 64 MiB and a limit of 10, the unfolding should succeed and give places p_1=1 and p_2=1. As things stand, the size estimate that checks the memory budget and the limit before listing probably takes a guarded set's cardinality from its base set. That is why a two-colour set looks like 10^8 colours and gets refused. Counting the admitted colours by walking the whole base set and testing the guard would fix the refusal but be too slow.

My plan is to count a guarded set by the colours its guard admits, and to avoid enumerating the base when the guard allows it. Simple comparisons on an interval can narrow the range directly. Guards that cannot be narrowed still need a look, so they probably need a fallback that stays bounded by the limit. The test pins down both points: the unfolding is not refused, and p's marking is exactly the two colours.